Opening a document from a pipe or device now reads the data as it arrives, but the document reader still behaves as if it has the whole file in memory. A stream that is not a document, such as a device of zeros or an image, is read on well past the point where it is plainly wrong. The wanted outcome is that such input fails as soon as a bad field is read. A pipe must also give exactly the same page, or the same failure, as the same bytes opened from memory.

The reader now has a streaming mode. When it has a descriptor, Take calls Fill, which drops the bytes already consumed from the front of its buffer, reads more, and then repoints m_data at the buffer's storage. For a pipe whose length is unknown, Remaining returns the largest size_t. The document-reading code was written for a fixed block of bytes, and two places in it now go wrong. First, in ReadPlot's oldest layout, the pointer returned by the first Take is held across a later Count and Take. Once Fill can erase and resize the buffer, that pointer may point at freed or moved storage before PushReversed uses it. Second, the loop in ReadDocument guards each graph with in.Remaining() compared against kHeaderBytes + 3 * kTextBytes. With an unknown length that guard never stops anything.

The other problem is when checks happen. ReadDocument reads version, current, rows and columns, and only then tests them together. The version itself is never tested at all. ReadPlot reads every style and size field, the info string and possibly the label string, and only at the end rejects negative point size, line size, log flags, point style or line style. With a memory buffer that order cost nothing. With a stream, every field read before the check can make Fill read more from the pipe. A string length taken from garbage can ask for a large amount before the bad integer that came first is ever looked at.

So I move each check next to its read. The version must lie between a new oldest-version constant of 1.0f and kObjectVersion. I write the test as a negated conjunction so that NaN fails too. Both ends are inclusive, so 1.0 and the current version still open. current is checked against 0 and kMostGraphs straight away. rows must be at least 1 and at most kMostGraphs before columns is read. The combined check keeps only columns <= 0, count > kMostGraphs and current >= count. In ReadPlot I read each of the six fields through a small helper that reads an Int32 and raises the format error when it is negative. The trailing combined test then goes away. The remap of point style 6 to 7 for versions below 1.155f still runs on the checked value.

For the held pointer, I copy the first error block into a local vector right after taking it, and push from the copy. I considered making Take return stable storage, but a local copy is simpler and keeps the reader's buffer free to move. The graph-loop guard becomes in.Has(...). Has fills as far as it needs and then tests the bytes actually present. That behaves the same as before for memory input, and it gives a real answer for a pipe.

Reordering the checks can change which error a short, broken file reports. A file with a bad current that ends before columns used to hit end-of-file and now hits a format error. That is acceptable because both routes fail the open, and memory and pipe input go through the same code, so they still agree. I should also check that Count cannot itself move the buffer somewhere else still holding a pointer across reads. That needs a look at the rest of the reader.

Tests should pin this down. The format-error table needs rows for a version of 0 (what zeros give), a version later than kObjectVersion such as 1.5f, and a NaN version, and each must fail the open. The fuzzer should open the same bytes through a pipe and trap if the open result or the saved page differs from the in-memory open. That covers the buffer-moving path in the oldest error-bar layout.